The calculator window handles the crop/strength inputs itself, which makes the window class large and hard to follow. The crop-related part of the calculator should become its own component. Saving a new solution must keep recording the same strength text and added lines as today.

Right now, when the name dialog emits newSolutionSaving, Program::connectWindows asks calculator_ directly for strengthText() and addedLines() and passes both to supplySavedWith. I'm pulling the crop/strength widgets out of CalculatorWindow into a separate pane, so strengthText probably won't be on the window any more. I could keep a forwarding strengthText on CalculatorWindow so this call site stays as it is. But that would keep the window's interface as wide as before, and that interface is what I'm trying to shrink. Instead the window hands out the pane through a cropPane() accessor, and callers ask the pane.

Here that means including the pane's header and reading strength text through cropPane(). addedLines stays on the calculator for now. Any other callers of the old strengthText need the same change, and I still need to check for them. A test should confirm that saving a named solution still stores the strength text currently shown in the pane.